The shared HTTP client cannot yet carry the updater's downloads. It never follows a redirect: a 3xx is simply the answer. It offers no separate connect timeout and no way to stop a stalled transfer without a hard total limit. It cannot ask for compressed answers. Blocking callers have to wire up their own wait around the asynchronous send. We want the updater's transfers to go through this client, following redirects to HTTPS only. Long downloads should be bounded by stall rather than by total time. Small answers should not pay for a hop to a worker thread.

Today the header promises that `send`'s completion runs on a worker thread. `ClientSettings` has only `total_timeout`, `ca_pem`, proxy and body-size knobs, and redirects are switched off outright. I want the updater to use this layer. That means the settings need an opt-in redirect count (zero keeps today's behaviour, so 3xx stays the answer) and an allow-list of schemes defaulting to "https". They also need a `connect_timeout` and a `stall_timeout` (zero meaning libcurl's default and no limit respectively), `accept_compressed`, and a documented meaning for a zero `total_timeout`. Otherwise a large download would need an arbitrary total cap, and the stall limit is what should bound it.

I'm adding `send_and_wait` as a promise/future wrapper over `send` rather than having each caller build one. It must never run on the network thread, and the network thread now sometimes runs completions inline. Waiting there would deadlock, so the comment names the runtime's blocking pool as the place to call it. Because the shell's tasks now block in that pool, the runtime's second pool grows. The completion contract changes too. Failures and answers whose body fits a small inline threshold complete directly on the network thread; larger ones still go to workers. The header must say a completion must not block and never runs on the calling thread. An exception from an inline completion is swallowed, as it would be on a worker.

Tests should pin down several things. A redirect to a non-allowed scheme fails. `max_redirects` of zero returns the 3xx. A stalled server trips `stall_timeout` even with a zero total timeout. `send_and_wait` returns the same result that `send` delivers. Both small and large bodies reach their completion exactly once.